The SHA-256 helpers sit under the download code. Other parts of the project that need hashing get pulled into download-specific code just to use them. The hashing utilities should live in their own general-purpose module with their own namespace, and all current callers should keep behaving exactly as they do now.

Right now this file includes the hash header from the download directory and calls `is_sha256_hex` unqualified. It uses it in `validate_download_ticket` to reject a ticket whose optional `sha256` is present but malformed, before the version is checked. The staged-copy lookup elsewhere also uses `Sha256`, `Sha256Digest` and `digest_hex` unqualified. I'm moving the header into a `digest` directory and putting its symbols in a `digest` namespace. That way hashing isn't tied to downloading, and the short names don't collide with anything else.

I'm qualifying each call explicitly with `digest::` rather than adding using-declarations. The namespace then shows at each use site, and names like `digest` stay unambiguous. That matters most in `find_staged_copy`, where a local variable is itself named `digest`. Every includer of the old header needs updating, and the build files probably need the new path too. Existing tests for ticket validation and staged-copy verification should pass unchanged. The cases to cover are a missing hash, a malformed hash being rejected, and a matching hash and size being accepted.